The server sources sit in one flat folder and include each other by bare file name, so the layering between the base, game, storage and protocol code is invisible. The plain channel-state helpers also live among the command code instead of with the channel they change. Sort the code into those layers.

Right now markPoll and addChatLine are declared in the commands header and defined in this file, next to OpenChannel. Neither touches a transaction, the registry or a request. One stamps a slot's lastPoll, marks it polled and clears emptySince. The other appends to ChannelState::chat, trims it to kChatHistoryLines and bumps chatAppended. They belong to the game layer with ChannelState. I'll move the two definitions after ChannelState::occupiedSlots in the channel source and put the declarations, comments unchanged, in the channel header, which already includes changes.hpp and limits.hpp. Their bodies stay the same.

With the files split into base, game, storage and protocol folders, every include becomes a path, such as "base/bad_request.hpp" and "protocol/commands.hpp", including in the tests. The build's include path probably needs the source root, and I still need to check that. Callers of markPoll and addChatLine probably reach channel.hpp through the commands header's includes, but that needs a look. Existing tests should pass unchanged.